The skin widgets each carry their own copy of the colour-mixing routine. The button has Mix, the shared helpers have Blend, the gradient bar blends inline, and the circular gauge has its own Blend that rounds halves to even. These copies are near-duplicates that can drift apart. They should become one shared colour blend that all skin widgets use. Each widget must keep its current rounding, so nothing renders differently.

Today SkinButton uses a file-local Mix, which rounds each channel with qRound of x plus (y minus x) times the fraction. It uses it for the XP face gradient stop and for the two light bevel bands. The helper Blend declared beside Halved does exactly the same. GradientBar::bandColour repeats the arithmetic inline with band / (kBands - 1). CircularGauge defines a different Blend. It returns a for s <= 0 and b for s >= 1, and otherwise rounds from*(1-s)+to*s with RoundHalfEven. I want one Blend in a blend.h that every one of these includes. The gauge's rounding differs, so the shared version takes an optional Halves mode, and the gauge passes Halves::ToEven. Forcing one rounding rule on everyone would subtly change some pixel colours.

In this file the change is small: include blend.h, delete Mix, and call Blend with the same arguments in both paint functions. I still need to confirm that the shared Blend's default reproduces qRound exactly. That means the same formula, with no clamping that would alter results inside [0,1], and halves rounding as qRound does. The gauge's early returns at s <= 0 and s >= 1 must also survive in ToEven mode. The Blend declaration leaves the helpers header, so any other file that used it must now include blend.h. A test should pin the default mode against qRound, including a channel pair that lands exactly on .5, and the ToEven mode on the same case. It should also cover fractions 0 and 1, and a fraction outside [0,1] for the gauge mode. Finally, it should check that alpha handling matches the old results, which built colours from red, green and blue only.